When the program runs under nohup or as a background job, a signal it was told to ignore, such as SIGHUP, still ends it. Our signal-based quit should leave an inherited ignored disposition alone, so that nohup keeps working. A test should confirm this.

Right now the QuitOnSignals constructor calls sigaction for every entry in kSignals with WriteSignalNumber. It keeps whatever was there in previous_ and restores it afterwards. So an inherited SIG_IGN on SIGHUP is overwritten, and a hangup that nohup meant to swallow quits every loop. I want to read the current disposition first, with a null new action, and store it in previous_. Then I install our handler only when that disposition isn't SIG_IGN. A handler that was set on purpose, or the default, still gets replaced. Restoring in the destructor stays as it is, because previous_ still holds the true prior state. The class comment needs one more sentence about ignored signals.

In the test I set SIGHUP to SIG_IGN before building the object. While QuitOnSignals is alive, I check that the handlers differ from before and that the last one is still SIG_IGN. That probably assumes SIGHUP is last in kSignals, which I need to check. Once it is destroyed, the handlers must equal before again, and then I put the old SIGHUP disposition back.